The fixture test's check that the request log masks the bearer token is too weak: it passes when the log has no requests yet, or when the Authorization header is missing entirely. It should prove that a real fetch request was logged with the token masked.

Right now the test loops over `cloud.Requests()` and asserts that each Authorization header does not contain the token. If the log is still empty when it is read, the loop never runs and the test passes. An absent or empty header also passes, because `find` on an empty string returns npos. So a regression that stops logging headers, or drops them, would go unnoticed. The timing is also loose: nothing makes the test wait until the printer's fetch has reached the log.

I will wait for at least one request on the "cloudprint" service at "/cloudprint/fetch", capped at five seconds. I will use `ASSERT_TRUE` so a missing request fails the test clearly instead of indexing into an empty array. Then I compare the first header with the exact masked form, "GoogleLogin auth=***". An exact match confirms both the scheme and the masking. This needs a `WaitForRequests` helper on `DevCloud`; I still need to check how it filters and that it returns the matched entries. The revoke check stays as it is.